When a stamp batch fills up in the middle of a run, the copier stops and waits while the whole volume is flushed before it copies the next file. On slow or large volumes this stall repeats for every full batch and wastes much of the run. I want a full batch to be flushed in the background while copying goes on. A failure of that flush must still be reported at the next flush, and no background flush may outlive the batch.

Today FlushFull swaps out m_pending under m_mutex, resets m_bytes and m_dirs, and calls FlushPending on the caller's thread. A failure is stored in m_error, which the next Flush picks up. Flush also swaps out m_pending with the same steps. So the caller blocks for the whole volume flush. The entries handed over are complete copies, so nothing stops them from being flushed elsewhere while the caller adds new entries to an empty list.

I'll move the take-and-reset step into TakePending and use it in FlushFull and Flush. I'll add FlushBehind, which takes the pending copies and runs FlushPending on a single member std::thread, m_behind. It records a failure in m_error under m_mutex only when m_error is still ok, just as the existing error path does. I'm allowing one background flush at a time rather than a pool or a queue. That keeps the descriptors held bounded, roughly two batches' worth, and keeps error ordering simple. Starting a new flush behind first joins the previous one. A separate m_behindMutex guards the thread object so that m_mutex isn't held across a join while the worker needs it to report an error. Flush calls WaitBehind before taking its own copies, so a background failure is in m_error when it swaps that out. Otherwise the error would be lost or the thread left running. The destructor also joins, and copying is deleted, because the lambda captures this. The header needs <thread> and a comment on thread use.

Tests should cover these cases: a failing FlushBehind surfaces at the next Flush, including Flush(true). Two back-to-back FlushBehind calls do not overlap. Destroying a batch with a flush still running joins cleanly. Adds made during a background flush land in the fresh list and are flushed later.